The band converter has grown machinery to survive its thread losing a core in the middle of a band. It guesses how long to wait from the thread's own processor time, keeps an "orphaned" picture that the thread must free later, refuses new pictures until then, and carries a test-only hook in the production class. This is hard to follow and hard to trust. I want the caller to say how long finishing may wait for a band. Letting a picture go should return only once the converter thread no longer reads that picture or its memory, so ownership stays simple.

Today `c_band_converter::finish()` picks its own deadline. It waits for the band in progress for `max(k_min_patience_ns, k_patience_bands * m_band_ns)`, where `m_band_ns` is the last band's time measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. If the band is still running when `release()` is called, it does not free anything. It sets `m_orphaned`, and `converted()` on the thread frees `m_picture` and resets `m_out` once the band ends. Until that happens, `begin()` refuses new pictures because of `m_orphaned`, and the destructor frees whatever `m_picture` is left. `set_before_band()` stores a `std::function` called before each band so a test can stall the thread.

That is three pieces of shared state (`m_orphaned`, `m_band_ns`, `m_before_band`) and a second path that frees the picture, all to handle an uncommon stall. The patience heuristic also puts the timing policy inside the converter, where the caller cannot see or change it. I would rather have one owner and one place where the picture is freed. `release()` will wait on `m_done` until `m_converting` is false, then free `m_picture` and clear `m_out`. `finish()` will take `timeout_ms` from the caller and use it in its `wait_for`. With that, `m_orphaned`, the refusal in `begin()`, `converted()`, `thread_cpu_ns()`, the patience constants and the hook all go. The destructor probably no longer needs to free `m_picture`, because every path that lets go of a picture now frees it before returning. I still need to check that this holds for a converter destroyed while a picture is active. I also need to go through `run()`: it probably calls `converted()`, runs `m_before_band` and records `m_band_ns`. After the change it should just clear `m_converting` and notify `m_done`.

There is a cost, and I keep it in view. `abandon()`, and `finish()` when it times out and lets go, now block until the band in progress ends. If the thread really has lost its core, the decoding thread waits that out in `release()`. So `timeout_ms` bounds the wait before `finish()` gives up on the conversion, not the whole call. The header comments have to state this honestly: `abandon()` "returns once the thread no longer reads it".

Other things have to change with this. Every caller of `finish()` must now pass a timeout. The pipeline is the likely caller, and I need to check which value it uses. The `<functional>` include goes from the header, and `<time.h>` goes from the source.

In this test file, the stall test depends entirely on `set_before_band` and on the old `finish()` with no arguments, and it checks the orphaned behaviour: `begin()` refused while the band is stalled, then accepted once it ends. That behaviour no longer exists, so I remove the test. The test was the only user of `c_band_converter.h`, `c_picture_scaler.h`, `<chrono>`, `<condition_variable>`, `<future>` and `<mutex>` in this file, so those includes go too. `<atomic>`, `<thread>` and the rest stay.

The remaining pipeline tests still have to pass. If I add a test, it should check two things. First, after `abandon()` a new `begin()` succeeds straight away, since no deferred free is left. Second, `finish()` with a generous timeout gives the same pixels as a single-call `c_picture_scaler` conversion.